Our monitor description type is called TMonitor, a generic name that probably collides with, or is easily confused with, another type of the same name that the window code also sees. I want our type to have a distinct, descriptive name so the window layout code and its callers read unambiguously and keep compiling cleanly. Behaviour must stay exactly the same.

The layout code handles monitors through a small struct with index, bounds, work_area and a primary flag. UnionOfMonitors, ChooseMonitor and ComputeWindowLayout all take a std::vector of it, and TKvlShowViewer::LayOutFor and ApplyLayout keep the result of Monitors() in one. The logic is fine. The trouble is the name TMonitor, which is generic enough that it probably clashes with or shadows another type called TMonitor in the framework headers. I could qualify every use with our namespace or add an alias. But qualifying is noisy and easy to forget at new call sites, and an alias leaves the clash in place. A plain rename to TDisplayMonitor says what the type describes and removes the ambiguity where it starts.

This is a mechanical rename, so no signature changes beyond the type name, and the bodies stay the same. Outside this file, the struct definition needs renaming, and so does the return type of Monitors(), which is probably declared elsewhere and needs a look. The viewer's two local vectors need it too. So do the tests: the Monitor() helper, the kOneFullHd and kTwo fixtures, the monitors field in the cases of the layout test, and the vector the ChooseMonitor test builds for each case. No new test is needed. The existing layout and ChooseMonitor cases should pass unchanged, which confirms the behaviour is intact. A final search for any leftover TMonitor use of ours will catch missed spots.